A pooled SQLite session takes its lock-wait budget from whatever state the current thread happens to hold, not from the call it is actually serving. A session that is pooled, handed back and later reused, or driven from a different thread, can wait too long or too little. Both the wait for a writer turn and the busy handler's waiting should follow the lock-wait limit of the call the session works for. Pool log-in timeouts should mark a string unreachable for that call's window.

Today WriterTurn::Take derives its deadline from LockWaitLimit() and LockWaitAllowed(), which take no arguments. The busy handler WaitForLock is registered with a null pointer and asks the same zero-argument functions. So both read state tied to the running thread rather than to the call the session is working for. The unreachable window in the pool works the same way, through a thread-level UnreachableWindow(). That ties limits to whichever thread runs the statement. Once sessions are pooled and reused, this is the wrong owner.

I will pass the limits explicitly. Take and BeginWriting get a const CallLimits&, and AtomicScope forwards it. OpenSqliteSession hands the address of the call's limits to sqlite3_busy_handler as its user pointer. That needs a const_cast, since SQLite only stores the pointer. The CallLimits object must outlive every statement run on that session while it serves the call, and I want to check that the pool rebinds or drops the pointer on hand-back. Connection::Open, ConnectionPool::Take and ConnectionPool::Open take the call too. The thread-level UnreachableWindow accessor goes away, and the testing override is kept under TPL_TESTABLE. The turn_wait_started mark stays thread-local on purpose, because it covers only the span of one BeginWriting. Tests should pin three things. First, a session opened for one call and then reused for another waits by the second call's limit. Second, after NoteLockWaitRanOut(call), both the turn wait and the busy handler fail at once for that call only. Third, in-memory databases still skip the turn.